When a run is going full speed, the browser paints far too rarely. ProcessMessages() only checks whether a display frame has passed every so many calls. Each call comes a pass of thousands of tosses apart, and on two cores a pass takes milliseconds. So the page updates only once every several passes instead of about once per frame, and it feels frozen. Frames and input should arrive about once per display frame.

Right now ProcessMessages() bumps calls_ and calls TurnWhenDue() only when calls_ hits a multiple of kCallsPerClockRead, which is 16. TurnDue() copies that by asking whether the next call is a reading one before it compares emscripten_get_now() - lastTurn_ with kFrameMilliseconds. The batching assumed calls come every few microseconds, which made the clock read the expensive part. A run calls it once per pass of thousands of tosses at least, though, and on two cores a pass lasts milliseconds. So up to 15 whole passes can go by before anyone even looks at the clock. I could shrink the divisor, but any divisor brings the same lag back on slower passes. The clock read is cheap next to a pass, so I'm dropping the batching altogether.

ProcessMessages() will call TurnWhenDue() every time, and TurnDue() will compare only times. I'm removing calls_ and the constant, and rewriting the header comments that mention when the clock is read. TurnDue() still has to match what the next ProcessMessages() does, and I should check its callers. A test should show that once kFrameMilliseconds has passed, the very next call gives the browser its turn.